Two parts of the logger do not hold up well. The first is LOGGER.OPEN from the post office, which any process on the host can send. It can point the log at any path. It can open a FIFO and hang, and when it fails it throws away the log that was working. A remote open should stay in the folder of the application's own log, open only plain files, and keep the current log if it fails. The second is a failed recreate after a roll. It ends file logging for good. Logging should carry on to stderr and return to the file as soon as it can.

Today a remote reopen goes through `logger_open_no_follow`, which calls the same `open_log` as `Logger::open` with only link-following turned off. Any path is accepted, because the remote side only screens out control bytes. `open_log` closes the current output and drops the names before it tries anything. If the open then fails, the application has lost its log because of someone else's request. A FIFO at the name is worse: a plain blocking open waits until something opens the other end, and the logger lock is held during that wait. In the roll path, `check_limit` reopens the name exclusively after the move to ".old". If that fails, for example because something was created at the name in between, it prints one error to stderr and calls `drop_names`. From then on no file is tried again.

I am splitting the open by who asked, using an APPLICATION/REMOTE opener enum instead of a bare follow flag. A remote open builds the new names but does not touch the current output until the new FILE exists. It adopts the names only on success and frees them on failure. A remote open also sets a new regular-only mode. That mode opens with `O_NONBLOCK`, so a FIFO cannot block, then checks with `fstat` that the target is a regular file and clears the nonblocking flag afterwards. Replacing the three boolean parameters with a small options struct keeps the call sites readable. An fd guard makes sure the descriptor is closed on each early return.

For confinement, the logger remembers the folder of the log the application last opened itself. Opening stderr or stdout clears it, and a name with no slash leaves it empty, meaning the working directory. Remote opens never change it. The remote control side accepts only a bare file name, joins it with that folder, and uses `lstat` to check that both the name and, when not appending, its ".old" are absent or plain files. Those checks come before the logger's own checks. The open itself still has to refuse a link and anything that is not a plain file, because the name can change between the check and the open.

After a successful move to ".old" the fresh file should always be created exclusively and never through a link. That holds for the application's own open and for the roll. If something shows up at the name in between, I unlink it, since unlink does not follow a link, and try again. I allow up to three attempts and then let errno explain the failure. Without a move, the application's open with append keeps following a link it may have set up itself, and everything else refuses a link. When the move failed (`_disable_roll`), the roll reopens the full file for appending instead of creating a fresh one.

If the fresh file still cannot be made, I set a pending flag and a due time one second ahead on the monotonic clock instead of dropping the names. `check_limit` then retries on the first write after that time and pushes the due time forward on each failure. A successful retry writes the same roll notice as a normal roll. `Logger::close`, a switch to stderr/stdout, and adopting new names all have to clear the pending flag, or an old retry could reopen a file that is no longer wanted.

To make the race testable, I am adding a hook that runs just before each exclusive create. A test can use it to plant a file or link at the name and check that the unlink-and-retry recovers, or that after three attempts the log stays on stderr and returns to the file about a second later. Other tests should cover these cases: a FIFO named by a remote open is refused without blocking, a failed remote open leaves the old log writing, a remote name with a slash or "..", or a non-plain ".old", is refused, and the remote file ends up in the application's log folder. A helper mode in the test peer that posts one message and prints its ack should let those tests drive LOGGER.OPEN from another process.